The request-head parser compares header values such as Transfer-Encoding and Expect with its own hand-written, case-insensitive lambda inside `head_store::put_field`. That duplicates ASCII case-folding logic that the project already keeps in a shared place. The parser should use the common case-insensitive comparison so there is one tested behavior, not a private copy that can drift.

Today `put_field` defines a local lambda `is` that checks the lengths match, folds only 'A'–'Z' in the first argument to lower case, and compares it against a literal that must already be lower case. It is used twice: to clear `only_chunked` when a Transfer-Encoding value is not "chunked", and to set `expect_continue` when the first non-empty Expect value is "100-continue". The project's text header, "core/text.h", provides `cl::iequals`, which I'll use instead of keeping this parser-specific version. I'll include that header and drop the lambda.

I need to confirm that `cl::iequals` takes two `std::string_view`s, folds ASCII only (no locale), and returns false when the lengths differ. Then "Chunked" and "100-Continue" still match, and "chunked " with trailing space still does not. Folding both sides is harmless here because the literals are lower case. Tests should cover mixed-case "CHUNKED", a non-chunked coding, "100-continue" in upper case, and an empty Expect value that is skipped.